The stock form, like the purchase and sales forms, repeats the same "is this product number valid, otherwise use the empty entry" check by hand each time it reads the product table. This is easy to get wrong and hard to keep consistent. Lookups should behave the same everywhere, and there should be one place that decides what counts as a valid number.

Today FrmStock::chooseProduct reads the number from the list row. It picks catalogue.table[n] when n is between 1 and count() inclusive, and falls back to entry 0 otherwise. modifyProduct returns early when chosen_ falls outside the same range. ProductTable is a struct wrapping a QList with an unused slot 0, so every caller rebuilds those bounds itself. FrmAchat and FrmES do the same for products, members and ledger lines.

I am moving ProductTable onto the shared RecordTable base and adding product(n), which returns the empty product for a number the table does not hold. Callers then ask holds(n) or product(n) and no longer compare against count(). This is better than adding more inline checks, because the range rule now lives in one place for every table. chooseProduct keeps setting chosen_ and catalogue.current even for an unheld number, as it does now. Whether RecordTable keeps index-from-1 semantics still needs a look. A test should pin holds() at 0, 1, count() and count()+1, and check that product() of an out-of-range number yields an empty Product.